When `nwmhost script` runs under the C locale (for example `LC_ALL=C.UTF-8`), printed values should come out in English formatting, such as 1,234,567.89, while named locales like de_DE keep their own conventions. The usage message also still says "script FILE …" when it should name the real command, "nwmhost script FILE …".

Right now RunScriptCommand builds its format settings straight from TFormatSettings::FromLocale(QLocale::system()). Under the C locale that locale names no language, so it probably does not give the English grouping and decimal conventions I want. Tests that run nwmhost under C.UTF-8 would then depend on whatever FromLocale does with C. I'll add a small helper next to Show. It checks whether QLocale::system().language() is QLocale::C and returns TFormatSettings::English() in that case. Otherwise it returns FromLocale as before. I prefer this to changing FromLocale itself, because other callers may rely on its current mapping of C. The settings can also become const, since they are only handed to SetFormatSettings.

The usage line gets the "nwmhost " prefix, and its test expectation changes with it. The command test now starts the real program with LC_ALL set, so it should pin the money output under several locales. Under C.UTF-8 and en_GB.UTF-8 it should be 1,234,567.89, and under de_DE.UTF-8 it should be 1.234.567,89. Running a script with only its main block should print nothing and leave stderr empty. The error cases should still carry file, line and column.